Two things the window manager does to our hosted windows are never passed on to the program. When the user minimises a window from its title bar or the taskbar, or restores it, the window's minimised style does not change and it gets no WM_SIZE, so the program never learns it was iconified or brought back. When the user switches to another application, our active window stays active: it gets no deactivation and no WM_ACTIVATEAPP. Programs that pause, redraw or save state on these events misbehave. Both should be reported the way Windows reports them.

At present the host widget only forwards activation: a press that gives it the focus calls ActivateFromDisplay. Nothing watches Qt's window state, so a minimise done by the window manager leaves WS_MINIMIZE clear and sends no WM_SIZE. Nothing watches the focus leaving the application either. The WindowTable side is getting DeactivateFromDisplay, which clears the active window and sends WM_ACTIVATEAPP to the top-level windows. Nothing calls it yet.

For minimising I override changeEvent and act on QEvent::WindowStateChange, which is how Qt reports state that the window manager changed. That event also fires for maximise and fullscreen changes. So the helper returns early when the WS_MINIMIZE bit already matches isMinimized(). Otherwise it toggles the bit and sends WM_SIZE. On the way down that is SIZE_MINIMIZED with a zero size. On the way up it is SIZE_MAXIMIZED or SIZE_RESTORED, depending on WS_MAXIMIZE, with the client size. The rect itself stays as it is. Before minimising a window that is not maximised, I store its rect in normalRect, so a later SW_RESTORE from the program brings back that place. A maximised window keeps the normalRect it already had.

For deactivation, focusOutEvent on each widget is the wrong hook. The focus moves between our own windows all the time, for example when a dialog opens. Instead I connect once to QGuiApplication::focusWindowChanged. I keep the previous focus window in a QPointer, so a destroyed window does not leave a dangling pointer. I deactivate only when the new focus window is null and the window that lost the focus hosts our current active top-level. That second condition covers a dialog that closes: it had the focus, but activation has already gone back to its owner, and that is no reason to deactivate. I make the connection lazily from makeHost because qApp exists by then. Both paths run their handlers inside HandlerScope, as ActivateFromDisplay already does. I should check that std::exchange has its header included here.

Tests should pin down several cases. Minimising sends SIZE_MINIMIZED, sets the style and keeps normalRect. Restoring sends SIZE_RESTORED with the client size. A repeated state event sends nothing. Losing the focus to no window of ours deactivates the active window and sends WM_ACTIVATEAPP. Moving the focus between our own windows does neither.